Tearing down or deleting large numbers of components, such as thousands of brush primitives, gets slow because the cost grows with the square of the count. Each removal from the top-level render order, and each raise to the front, walks the whole list, and every deletion also scans both the dropping and deleting queues even when the component is in neither. Removing, raising and deleting a component should take about constant time. The draw order must stay exactly as the current list rules give it, with no duplicate entries and no stale queue references left behind.

Today `renderList` is a plain `std::list<VisComponent*>`. `deleteComponent` and `removeComponentFromRenderList` both call `renderList.remove(c)`, which walks the whole list. `deleteComponent` also runs `std::remove` over `droppingList` and `deletingList` on every call. Removing n components therefore costs on the order of n² even when nothing is queued. `removeAllComponents` is probably worse: components leave their parents one by one, and each departure puts the child back into the top-level order, raised to the front, only for the list to be thrown away at the end.

My plan is to keep an `unordered_map` from each component to its iterator in `renderList`. Insertion records the position; erasing and raising to the front or back become a lookup followed by `erase` or `splice`. The alternatives the code suggests are storing the iterator inside `VisComponent` or switching to a vector. The first ties the component to the controller's container, and the second loses the cheap middle removal. A side map keeps the change inside the controller. For the queues, I can keep a count of entries per component across both queues. `deleteComponent` then searches the queues only when the component actually has an entry, and drops its count. That means the queue setters can no longer be inline `push_back` calls. They have to go through the bookkeeping, and so must whatever pops from the queues.

There are several edge cases. A component registered twice must end up with a single entry, so `addComponent` erases any earlier position before inserting. The same component can be queued for deletion twice, so the queue count has to be a count, not a flag. Raising a component that has no entry in the list has to insert it rather than fail. During `removeAllComponents` I will set a `tearingDown` flag so that `removeComponentFromRenderList` does nothing while children detach, and then clear the list and the position map together. The new bookkeeping must start clean after that, so components added later are ordered normally.

`placeLensAboveControlSurface` and `fixLensOrder` rearrange the list as well, so their moves have to go through the same splice helpers. If any of them bypassed the map, the stored iterators would drift.

For the test I want a randomized run checked against a deliberately plain model that searches its own `std::list`. The model encodes the insertion rule, where non-static components go in front of the trailing static run. It also encodes the front rule: static components never move, and otherwise the non-static parent is raised if there is one, else the component itself. Lens placement goes behind the back surface, or behind each surface in turn when the back is not one. Operations will be drawn from a seeded generator over a few thousand steps. They cover adding surfaces, composites and leaves, with or without dropping, direct deletes, front moves, reparenting into composites that do or do not manage a local list, detaching from a parent, lens placement, and queued deletions that sometimes enqueue the same component twice and drain the queue as a frame would.

After every step the render list must equal the model and the deleting queue must be empty. At the end the component count must match the survivors, `removeAllComponents` must leave the list empty, and a fresh leaf, surface and leaf added afterwards must order correctly when the first leaf is raised.